The `--configure-narvels-grub` mode currently checks that it got the Dizezud executable and ISO path, and then it just fails and does nothing. It should add the ISO as a GRUB boot entry, replacing earlier Dizezud entries, and report success or the real error. Run as root, the program should also keep using the invoking user's configuration directory instead of root's.

Right now `main` handles `--configure-narvels-grub` by checking the argument count and then returning 1 either way. The mode is a dead end: it takes the remaster tool path in argv[2] and the ISO in argv[3] but does nothing with them. I'll move this into a small `configureGRUB` helper in the anonymous namespace. It calls `velmoras::system::ConfigureDizezudGRUB(argv[2], argv[3])`. If that returns an error, the helper prints its `Message()` to stderr and returns 1. On success it prints a confirmation that the ISO entry was saved and old marked entries were replaced, then returns 0. The wrong-argc message stays the same.

This mode runs elevated, so the user context has to be set up before anything else. I'll call `SetupUserEnvironment()` at the very top of `main`, so both the GRUB path and the UI path see XDG_CONFIG_HOME pointing at the target user. `Run` calls it again before QSettings exists, which is harmless because it ignores failures. It is worth testing that a wrong argument count still exits 1 without touching GRUB, and that an error message from the GRUB step reaches stderr.